In the grid view, a command that opens a menu, a yes/no question or a property dialog can act on the wrong tab, group or site. While that window is open, a project reload or another edit can move every key, so when the operator confirms, the stale key lands on some other entry. The command should instead find its target again by name, or tell the operator the target is gone and change nothing. Reloads should also wait until that window closes. Separately, when no tab exists, the empty area should say what to do next, and right-clicking it should offer a new tab.

Today CTabHost hands each command only the CStatusGridView. NewGroup, NewSite, Remove, Properties, LaunchSetup, EditTab and RemoveTab each read the view's selection when they run. The selection is a GridSelection built from a key, and the header comments are plain that keys are positions in name order. Any add, rename or remove moves them, and RekeyAll pushes the new keys into every grid. That is fine while the command runs straight through. It goes wrong once a context menu, a remove question or a property dialog sits open, because a project reload underneath shifts the keys. When the operator clicks OK, the command then deletes or edits whatever now sits at the old position.

I see two fixes. One is to block reloads outright while a modal is up. The other is to remember the target by name and look it up again afterwards. I want both. The header gets a grid::CViewReloadGate member, and ClearView and RebuildView go through it, so a reload waits until the menu, question or dialog closes. ReloadWaiting exposes m_gate.Stale() so callers can tell a reload is pending. The gate alone isn't enough, though, because the command still runs after the dialog closes, and it must act on the entry the operator actually picked. So at the moment of choosing I capture a Chosen pair: the GridSelection plus a GridTarget holding the tab, group and site names. Later I call Find, which wraps grid::ResolveTarget against the current model. If the target is no longer there, Tell shows GoneNotice through the dialogs and nothing changes. Keeping the names-and-lookup part in the plain-C++ commands file lets it be tested without Qt.

The private helpers change shape to match. EditTab, NewGroup and NewSite take the target. Remove, Properties and LaunchSetup take the whole Chosen, since they also need the address and kind as they were chosen. EditTab and RemoveTab go private, since every caller should go through RunCommand. The public RunCommand(view, command) stays and now means "now": it builds Chosen from ChosenIn(view) and hands off to the private overload. RunGridMenu owns the context-menu path, which is where a reload can slip in between choosing and running. The dialogs comment on TabHostContext widens to cover notices. launchSetup's comment now says it returns 1 when the program started, probably so a refusal can be reported.

For the empty state I add a QLabel hint, created in the host and shown while there are no tabs. tabInserted and tabRemoved toggle it, and resizeEvent keeps it placed. UpdateHint picks its text from EmptyViewHintKey, asking the operator to open or make a project, or to add a first tab. Hint() returns null once a tab exists. contextMenuEvent on the empty area should offer New Tab when a project is open.

The edge cases all live in resolution. A site whose group was renamed is gone. A removed site must not be replaced by a neighbour that slid into its key. A cleared project resolves nothing at all. A tab target must still be found after another model is inserted before it. The header now needs GridCommands.h for GridTarget and Question, and std::optional comes in through that header.

For tests, the plain functions carry most of the weight. ResolveTarget should follow an entry across shifted positions, return nothing after a removal, a rename or a clear, and never substitute another entry. GoneNotice should name the target. EmptyViewHintKey should cover no project, no tabs, and tabs present. A host-level test would also be worth having. It should hold the gate with a dialog open, trigger a reload, and check that the reload waits and that the command then hits the right site or shows the notice.